The live session's reconnect delays are in real seconds and double after each failure. A test that wants to watch them grow over many failures has to wait through all of them. Tests need a way to make those seconds shorter, while the status and note texts still count in seconds.

Today onFailedOrEnded starts m_retry with delay * 1000. m_retryDelay doubles up to longestRetryDelay. statusText, while Waiting, rounds m_retry.remainingTime() to seconds with (t + 500) / 1000, clamped to at least 1. Both hard-code a 1000 ms second, so a test of several failures in a row sits through 1, 2, 4… real seconds. I'd rather not scale m_retryDelay or longestRetryDelay themselves. That would change the numbers in the "reconnecting in %2 s" note and the status text, and those texts are what tests want to check. Instead I keep the counting in seconds and make the length of one second a member, m_retrySecondMs, defaulting to 1000. A setter takes std::chrono::milliseconds so the unit is explicit at the call site.

The setter clamps to at least 1. Otherwise a zero length would divide by zero in statusText and fire the timer at once. The rounding in statusText becomes half a second over a second in the same unit. A test should set a short second and let several failures pass. It should check that the texts show the doubling seconds and stop at the cap.